Blocks with a box of their own, such as a border or background, are not split properly when they run across a page break. Each page should show its own slice of the box. On a page where the box carries on, the slice should run down to the foot of the body and stop just above the footnote band. On the page where the box ends, it should stop at its real end. Footnote markers must be collected only once, and the room left for footnotes must still be right on the page where a split box ends.

Today `paginate_impl` builds each page body in one pass over the walk's placements. Each fragment is moved or copied (moved only when `consume` is set and `last_placement` says this is its final use), then translated by `margin_left` and `body_top + p.dy`. `markers_on` scans every placement for footnote markers. `band_room` picks the lowest in-flow placement and uses its `bottom` and `bottom - dy` to work out how much room the footnote band has. All of this assumes every placement puts its fragment on the page.

To cut a box over pages, the walk also has to report where a box opens, continues or closes on a page. Some of those entries do not place the fragment itself, which is what `places()` and `mark` tell apart. Any entry that does not place must not be copied into the body. It must not be scanned for markers, because that would count them twice. It must not be counted into the `placed`/`remaining` bookkeeping either, or `last_placement` would never reach zero for that fragment and the move would be skipped or come at the wrong time. So the counting loop, `markers_on` and the body loop all need to check `places()`.

Building the body now needs more than a translate. A slice cut by the page foot has to stretch to `band_top`, so the band height must be known first. I will compute `band_top` before the body and hand the body work to a separate slices unit. I give it the left margin, `body_top` and `band_top` as a frame, and one `Numbering` that lives across all pages so the slices of one box can be told apart. The move-or-copy choice stays here as a `Take` callback, because it depends on `consume` and the reference counts this function owns. I could grow the inline loop instead, but slicing logic would then be tangled with pagination, and it could not be tested on its own.

In `band_room`, the box that ends on this page has to count when finding the lowest content, since its closing edge reaches down there. So I accept entries that either place or carry `Mark::Closes`, and out-of-flow fragments stay excluded as before. For the slack, `bottom - dy` is the layout position only when the entry places. For a closing mark, `dy` is probably not the shift of the box's own layout, so I use `fragment->y + fragment->height`, which is the box's end in layout. If nothing qualifies, the whole room is still returned as before.

Edge cases to watch: a box that opens and closes on the same page should look as it did before. A box that spans three pages has a middle slice that neither opens nor closes there, and that slice must still reach `band_top`. A page with a tall footnote band shortens the slice. With `consume`, a fragment whose only entries are marks should never be moved from. I will need to check that the slices unit honours that.

Tests should pin down several things. A bordered block split over two pages with a footnote referenced on page one should end its first slice exactly at that page's band top and give the second slice its real bottom. Each marker should yield exactly one footnote. Band room on the closing page should come from the box's end. Output should be the same with and without `consume`.